The module's instrument set needs three things. The song wants an acid-style line: a bright sawtooth with the squelchy peak of a resonant filter. The bell currently has no volume envelope, so a key-off probably cuts it dead instead of letting it ring out. And the module should carry its credits the way trackers of the era displayed them, as names in the instrument list: "Vintermoot 2002", "music by Kvadrat", "Deer Coast" and "Isbrann 2002, Norway". The existing instruments must keep their positions so patterns that reference them still play the same sounds.

Right now music_instruments returns thirteen sounding instruments, from make_bass through make_sweep. make_bell builds an FM sample and hands it straight to one_sample_instrument with no envelope and no fadeout. As I understand XM playback, a key-off on an instrument without a volume envelope silences it at once, so any note-off in the patterns chops the bell's ring.

For the acid sound I'll reuse add_partials with 40 saw partials. I'll weight them by low_pass at 7 plus a Gaussian bump of height 1.8 centred on the eighth harmonic. That freezes one filter setting into a looped single-cycle wave rather than sweeping a filter in real time, which is all the one-sample-per-instrument approach can do. It gets an envelope that settles to a sustain level and a fadeout of 6000. The new instrument goes at the end of the sounding list, after make_sweep, so no existing index moves. Inserting it beside the bass would be the tidier grouping, but it would renumber everything after it and break the patterns. For the bell, an envelope held at 64 with its sustain on the second point keeps the sound at full level while the key is down. A fadeout of 1500 then lets it decay over roughly 0.8 s after key-off.

The credits become default-constructed XmInstrument values carrying only a name, appended after all the sounding instruments. A leading empty name separates them visually from the real sounds. Putting them last means the patterns never address them. I still need to check that the XM writer emits a zero-sample instrument correctly, with just the header and no sample headers. I also need to check how it handles names against the 22-byte field. The longest credit line, "Isbrann 2002, Norway", is 20 characters, so it should fit. The total count stays far below the format's instrument limit.

Tests should pin down several things. The first thirteen instruments keep their order and names, and "acid" sits right after "sweep". The bell has a volume envelope with a sustain point and a nonzero fadeout. The credit instruments appear in order, starting with the empty spacer, and have no samples. A round trip through the writer should still produce a module that loads.